The benchmark suite only times moving the gnomon foot on a vertical dial with its world map at 1920 x 1080. Now that the window keeps the dial's ground, lines and map as a layer between clicks, we do not know what a change to the dial itself costs. After such a change the layer cannot be reused. I want a measurement of that case at the same image size. It should compare two paths: a click after the change, and the window's ordinary redraw after any other change. This will show whether editing a parameter slows down.

Today `BM_FusspunktVerschieben1920x1080` does all of its setup inline. It creates an `AppState`, initialises it, loads the map text and sets `UhrTyp` to 'v'. It then builds a `ZeichenFenster` with an `Arbeitsablage` and a silent `StillePrompt`, shows the window, and resizes it twice with `processEvents` so that `bildflaeche()` reaches 1920 x 1080. If the image does not reach that size, it skips with an error. Each iteration synthesises a left-button `QMouseEvent` at a point that cycles over a small grid, sends it to the image, and repaints. The benchmark only ever measures foot moves, where the window can reuse its kept layer.

What I want to time is the other side of that layer: a change to the dial's parameters. After such a change the kept ground and lines are stale. As I read the new drawing code, the layer is clipped to its own larger edge, and what keeps to the frame is drawn separately over it. A parameter change therefore goes through one of two paths. A click after the change draws the whole layer anew. A plain `Konstruiere()`, as after any other edit, draws the picture with only the window's part of the layer. I want both numbers side by side, so one benchmark with a range argument fits better than two near-copies.

A second benchmark would otherwise repeat the window setup verbatim. I'll pull the setup into a small fixture struct, `Fenster1920`, that owns the state, the workspace, the prompt and the window. It holds the window in a `unique_ptr` because the window refers to the other members and must be built after them, in the constructor body. The fixture also keeps the `Bildflaeche` pointer and offers a `klick(i)` helper with the same point pattern as before. The constructor takes the `benchmark::State` so it can still call `SkipWithError` when the size is wrong.

One behavioural detail changes with this. The old code returned right after skipping. With a constructor there is no early return, so the loop is still reached. Google Benchmark's documentation says the `for (auto _ : state)` loop does not run once an error has been set, so this should be harmless. I should still check that our benchmark version behaves that way. The foot-move benchmark otherwise stays the same: the same clicks, a repaint, the `Zoom` counter, now read from `f.s.Zoom`, and the "goal <= 1 ms" label.

In the new `BM_DialGeaendert1920x1080`, each step sets `Par.Gnomonhoehe` to 35.0 or 35.01, alternating. A real change happens every time, but the picture barely shifts, so the work stays comparable across iterations. Argument 1 sends a click at `klick(i)`. Argument 0 calls `fenster->Konstruiere()`. Both then repaint. I'll register it with `Arg(1)` and `Arg(0)`, milliseconds, five repetitions and aggregates only. I'll set no goal label, because this is a cost to watch rather than a budget.

This file holds no correctness checks. Pixel equality between the layered picture and one drawn whole, apart from the antialiasing at the frame, belongs in the accompanying window test. Here I only need the image to reach 1920 x 1080 and both arguments to run without error.